A window that read a character's document decides whether the stored copy is still the one it read by comparing a bare revision number. That number alone may not prove the stored document is the same one, for instance after another program or an import has replaced it, so a save could be taken as current when it is not. Saves and windows should instead know exactly which stored document they read. The half-finished support for finding an entry again in a document another program wrote, which only ever succeeded in the trivial one-instance case, should go.

Today a `SavedDocument` carries an optional `m_revision`, and `rewritten` copies it so a rewritten document keeps the revision it was read as until it is stored. `ReadEntrySources` fills `sources.revision` straight from the stored row's `revision` field. The save path compares that number with the stored one to decide between "nothing to write" and a merge. If the stored document can be replaced wholesale, as an import would, a plain counter can match even though the document behind it is different. That is the weakness I am fixing. I am switching everything to a version of the stored document, read through `(*stored)->version()`, which the store can define however it needs to tell documents apart.

In this file that means `rewritten` copies `m_version` instead of `m_revision`, and `ReadEntrySources` sets `sources.version` from the stored document's `version()`. Both keep their current meaning. A rewritten document still holds what it was read as until stored. A character with nothing stored still leaves the version empty, because the assignment sits under the same `characterStored` check. The header drops the revision accessor and pulls in the data store header, where the version type probably lives. The save code's `OwnDocument` holds an optional read version, and its "unchanged, so nothing to write" shortcut compares that with the stored version.

The second part is removal. `locateEntry`, with its helpers `nthBlock` and `instancesIn`, tried to find an entry of an old copy of the list in a newer one. It matched by block name and ordinal, then among entries of the same name and label, with a fallback to any label. `MatchInstance` then refused everything except the one-instance-before-and-after case, calling it `EntryGone` when none was left and `Untold` otherwise. So the machinery only ever did something in the trivial case, and its own comment admits values prove nothing among several instances. Rather than keep refining that guess, I am dropping it along with `Placement` and `ChangeRefusal`. With a reliable version, a save either knows the document it read is still stored or goes through the merge. Any remaining callers of these names need a look and must move with it, as must the values-based helper in the save code.

One small thing survives in new form. The save code had a local `entriesNamed` counting entries of a name across the whole list. I am adding `EntryList::instanceCount(name)` beside `instanceIndex`, with the same predicate (`isEntry()` and matching name) over all rows rather than only those before a row. That lets the save code and others use the list's own count. It counts across every block, not per block, which matches the old helper.

Edge cases: a document never stored has no version, and the comparison in the save must treat "none" and "some" as different. A rewritten document must not pick up a new version before it is actually stored. The window and sheet paths in the tests hold a version in their revision holds instead of a number, so `RevisionHold` probably takes the version too, and its definition needs checking.

Tests should pin down three things. A window whose document is still stored saves as stored with the same version. A document replaced by another program, or by an import of a character file, is not taken as the one read, even where a bare revision might coincide. `instanceCount` agrees with what `instanceIndex` implies for the last instance plus one. A helper reading the stored version for the test character keeps these assertions short.